The table-driven test that drives every command class through a fake page manager does not cover the keypad enrolment command. So nothing checks the status text it shows, the text it shows when the panel does not answer, or what it does when the panel reports that enrolment is under way. Every other command is exercised this way. Without coverage, a change to its texts or to how it treats the panel's reply could slip through unnoticed. I want the enrolment command listed and tested like the rest: one normal panel reply and one refused request.

The test file builds each command by class name in `make`, which returns nullptr for unknown names. It also keeps `kCommandClasses`, an alphabetically sorted list of every class it knows. `commands_data` then feeds rows into one shared test. Each row gives the class, whether the request is refused, the page-manager method expected to be called and its arguments, the status text, the panel's answer code, any result values, the ok/bad/none column, the failure texts expected, the final outcome, and a trailing string. `EnrollCmd` appears in none of these places, so the command goes untested even though its texts are now registered in the command-texts table.

To wire it in, I include its header and add a branch to `make`. The branch constructs it as `new EnrollCmd(&m, &m)`, the same two-argument form `VirtualKeypadDisableCmd` uses just above. I also insert "EnrollCmd" into `kCommandClasses` ahead of "EnterUserBypassCmd" so the list stays in order. I'm not inventing a separate test function for this command. The data-driven harness already checks the status banner, the page-manager call and the outcome in one place, and an extra function would only duplicate that.

The rows have to match what the texts table now says for `EnrollCmd`. The status is "Enrolling" and the failure is "Enroll Failed". Result code 2 is registered with an empty string. The panel simulator's tests show that a keypad enrolment request is first answered with code 2, meaning under way, and the actual enrolment status arrives later in a separate message. So the first row sends the `enroll` call with no arguments, shows "Enrolling", answers 2, and marks the ok column. It expects no failure texts and an outcome of Failed: the command ends without a success, but because the text for 2 is empty, nothing is shown to the user. The second row is the refused case. No answer arrives (`kNoAnswer`), the ok/bad/none column is none, "Enroll Failed" is shown, and the outcome is again Failed.

One edge case: an empty entry for code 2 has to suppress the message rather than post a blank banner. The first row pins exactly that by expecting an empty list of shown texts. Whether the generic code path really treats an empty registered text as "say nothing" still needs a look in the command base class. If it doesn't, the row will catch it. I'm not adding a row for code 0, because the simulator flow never answers an enrolment with a plain success. If it ever did, a row for it would be the natural next step.

Beyond this file, the command itself, its header and the texts-table entries have to exist, which they do alongside this work. The other tests probably keep a whole-class list in sync with the texts table. The alphabetical entry in `kCommandClasses` should therefore line up with the order of `CommandTexts::rows()`, and that is worth a glance when the suite runs.